Capturing one line of a flash run has several problems. A download that fails ends the line with no message. A duplicate check that cannot run is treated as "no duplicate", so the file is downloaded anyway. A title containing an apostrophe breaks the duplicate query. Two thumbnails that draw the same random name can overwrite each other. The run also gets nothing back about the line. Each line should report its outcome, title, bytes received, files written and any failure message, the same way the other content kinds do.

Right now CaptureFlashPage does all of its own setup. It reads ItemID, page and D from the request and replaces D with a fresh timer if it is not a number. It then calls ReadFlashItem, fills in ChannelID and calls EnsureConnections. The soft page does nearly the same sequence. The function returns void, and most early exits are bare returns: a short line, a missing ItemID, a short URL, and a failed download all end with nothing shown. Fetch and cut failures do show an error table, but the caller still learns nothing. I want every exit to leave something in a per-line result. The run can then count failures and bytes, and can show the title.

The duplicate handling has two faults. previewRepeat returns nullopt when its query throws or there is no site connection. The flash code only checks `preview && !preview->collected`, so a failed check falls through and downloads the media. That is the opposite of "ask before fetching". The SQL also puts p.title between quotes with no escaping. The title is probably already encoded upstream, but I would rather the statement stay whole whatever a kind passes in. So previewRepeat should report why it failed, and the flash page should stop on that failure with a message. It should not treat a failed check as a pass. The query should come from the shared builder, which doubles apostrophes and reads the table and column from the kind. I need to check that the flash kind's descriptor says QX_FlashList, the title column, and per-channel duplicates, so the query stays the same for normal titles.

The folder logic is another copy of the same code. PathForm 9 uses the class folder, 8 uses the class folder plus the date path, and anything else uses the date path. The result is prefixed with SaveFilePath. Soft has the same StorageFolder idea in its own struct. I'll use one shared helper that returns both the date folder and the virtual folder. The thumbnail still goes under the date folder and the media under the virtual folder, as now.

For the thumbnail, GetRndFileName can repeat within a second. SaveRemoteFile would then overwrite another item's picture. The toolkit's save-as-new call takes the folder and a proposed name and returns the name it actually stored under, or empty on failure. I build the relative path from that returned name and not from the one I proposed.

Cleanup changes place. Today, when the save outcome is not Collected, the function removes the downloaded file and the thumbnail itself. Instead I record each file I write into result.filesWritten: the download's savedPath even when the download failed partway, and the mapped thumbnail path. I also add the received byte count. The shared per-line driver and the save tail's new rowWritten flag can then decide removal in one place for every kind. I still need to confirm that the driver really removes files when no row was written, or orphaned files will build up. CaptureFlashPage itself becomes a thin call into the shared driver, and the work moves to captureMedia.

Tests should pin these points down:
- a failing duplicate check stops the line before any download and carries the error text;
- a title with an apostrophe produces a valid query;
- a failed download marks the line failed with its description and still lists the partial file and its bytes;
- a duplicate row reports Duplicate without fetching;
- two thumbnails with a forced identical name both survive;
- when the row is not stored, the recorded files are gone afterwards.